Two device-link problems need fixing. First, stopping a running script and at once starting a run or preview sends the next job after a fixed half-second pause. If the phone's answer to the stop comes later than that, the window takes it for the end of the new job. The next job should wait for the phone's answer to the stop, but never longer than the stop time-out. Second, connecting right after the phone dropped the link can leave the connect dialog waiting for ever, and a press of the device-link button sometimes does nothing. A connect should always complete.

Today `afterStopPause` sets `m_stopPause` and runs `next` from a single-shot timer after the "runStopPause" interval, which defaults to 500 ms. Nothing ties that to the phone. A phone that answers the stop after the timer fires has its answer arrive while the next job is already out. `acceptSignal` then stops the stop timer and resets the run controls as if the new job had ended. A longer pause would only move the race. What I want is two conditions that must both hold before `next` runs: the short pause is over, and the stop has been answered.

I am keeping `next` in a member (`m_afterStop`) and adding two flags, one for the pause being over and one for the answer still being awaited. A single `continueAfterStop` checks them, clears `m_stopPause`, moves the callback out and calls it. Both the timer and the answer path go through it, so whichever comes last does the work. An answer only makes sense when we are linked and the link thread runs. Otherwise nothing is awaited, and the pause alone decides, as before. When an answer is awaited, I start `m_stopTimer` with the "stopTimeout" interval (default 3000 ms) so a silent phone is bounded.

`stopAnswered` is called at the end of `acceptSignal` and from `isConnected`, because no answer will come over a lost link. I defer `continueAfterStop` with a zero-delay timer rather than calling it inline: the next job may open the connect dialog, and that must not happen inside the report handler. I still need to check that `OnStopTimeout` reaches `stopAnswered`, directly or through the same reset path, so the time-out really ends the wait. The one-second run guard becomes a seam named "runGuard", so a slow test machine cannot slip a second press past it.

The link problem comes from the thread ending by itself after a loss. The window learns of that only later. A connect request posted to `m_runScriptAction` after the loop has ended is never served, and the dialog waits on it for ever. `addDeviceIp` also ends a device-less thread and waits only `kLinkThreadEndMs`, 20 ms. If that is not enough it returns, so the press shows nothing. I am dropping that wait: the press ends the thread, or starts it if it is not running, and opens the dialog either way.

A new `afterLinkThreadEnd`, which I will hook to the thread's end, recovers unserved work. `finished()` comes before the thread's last clean-up, when it cannot be started again yet. So it polls `wait(0)` every `kLinkThreadPollMs` until the thread has truly ended. Then it calls `takeEnd` and removes the worker's pending `MetaCall` events. If `m_connectDevice->awaitsConnectResult()`, it restarts the thread and repeats the connect request. It bails out when quitting, or when the thread is no longer finished because something restarted it. `OnConnectDev` uses a small `ensureLinkThread` that starts the thread only if it is not running. A thread whose loop has ended but is still cleaning up is left to `afterLinkThreadEnd`. It needs declarations, a `<functional>`-friendly member, and connect-dialog support, which live elsewhere.

Tests should pin the following down. With a silent phone, `isScriptRunning()` is still true right after the second `run()`, and becomes false only once the time-out passes. A connect made right after a loss completes in three cases: when the window has already seen the loss, when it has not yet seen it, and when the connect goes by hand through the device-link button. That test needs a watchdog so a hang is reported instead of stalling. Exit tests should check that worker threads end, not wall-clock times.